Printing to a CUPS queue that has no PPD (a raw or driverless queue) ignores the sheet size. That queue lists no papers and does not understand the PageSize option, so the server prints on its default paper. A queue like that should get the sheet at the template's own page size. The printer defaults dialog should also say plainly that this printer gives no paper list, rather than show an empty paper choice.

Right now submitPdfToPrinter always sends PageSize, built by cupsPageSizeOption from the layout. It also sends print-scaling none and the copy count, and it overlays the user's lpoptions and the dialog's chosen options. PageSize is a PPD option. A queue without a PPD has nothing to map it to, so the job falls back to the server's default media. The dialog side fails the same way, because printerPapers returns nothing and no paper can be selected. I will keep sending PageSize, since it does no harm. When the queue lists no papers, I will also send IPP's media as a PWG custom name in millimetres, built with pwgFormatSizeName from the layout's full rect. That gives the exact drawn size without needing a list entry to match. I detect "no paper list" with an empty supportedPageSizes on the queue's name before any slash, so an instance name resolves to its printer. If the formatter fails, I send no media rather than a broken one.

On the dialog, FillPrinterPapers stores paper::Custom and shows a new language text, PrinterListsNoPaper, which has to go into every shipped language file. A test should pin that key, and it should check that the Polish text is not left identical to the English one.